Pressing F2 in a position window does nothing useful yet. It closes any open data sheet of the position and then stops, so no valve is ever sized. The second and third result grids also never get their captions when the state or the calculation standard changes. The window should size the valve for every complete operating case and show the results in all three result grids. Those grids should be relabelled whenever the state or standard changes, except while a position is being loaded.

At present, ventilberechnen in this file only calls TEditorBasis::AlleSchliessen and returns. The sizing driver, with the valve object, passes and selection loop, is a placeholder comment. SetzeZustand captions the medium, process and valve result grids. It only mentions in a comment where BeschrifteErgebnis2Grid and BeschrifteErgebnis3Grid should go. SetzeRechenstandard has the same kind of note. The pieces these need now exist as members of TForm1: the result-display routines, the calculation cells and the valve-window hooks. The driver and the display code live in a separate F2 source file, so this file only has to drop its stub and wire the window up.

The passes hand the library one set of calculation cells per position, at a fixed address. I therefore create valves::Rechenzellen in the constructor's initializer list through std::make_unique, which keeps the object stable for the window's whole life. Building the cells lazily inside the driver would let the valve family's pointer hook see a null pointer or a moved object. That is why this file now includes the cells' header. In SetzeZustand I call both captioning routines next to the other grid captions. The note about HebeDampfTemperaturenAn and UpdateVelocityLimit stays a comment for the valve model. In SetzeRechenstandard I caption only when not loading, the same condition that already guards ClearPositionResults. During a load the captions would be overwritten by, or be out of step with, the stored state.

A test should check a few things. F2 still bails out when an open sheet refuses to close. Captions of grids 2 and 3 follow a change of state or standard. They are left alone while laden is set. The cells pointer the valve object sees stays the same across calls.